Mesh analysis always welds equal positions before it counts anything. That suits checking a mesh as a shape, but not checking one exactly as it is indexed: a repair step's own output cannot be measured without the weld hiding index-level splits and duplicates. The report also joins components only through shared vertices, so it cannot say how many pieces hang together through shared edges. The analysis should offer a count that treats every position index as its own vertex and should report edge-joined components. The randomized cross-check against a plain reference count should cover both.

The randomized test CountsAsThePlainCount runs 40 seeds. Each seed builds a soup from a small pool of positions that includes both -0 and +0. The reference welds positions through an ordered map and collects the used vertices. It keeps a map from each vertex pair to the number of triangles along that side, split into those running it only upward and only downward, and it counts triangles with repeated corners and duplicate triangles. It then compares eight report fields against these counts. Every vertex in the reference is a welded position, so the test only exercises the welding path. It also says nothing about how triangles group through edges.

The analyser is getting an option to keep indices, so that every position index is its own vertex, and a new edgeComponents field. The test needs to check both against the same plain reasoning it uses today. The simplest way is to let the reference choose its vertex id per corner. With keep it takes the raw index t[i][k]; otherwise it takes weld[p[...]]. The number of distinct vertices is p.size() in one mode and weld.size() in the other, so the isolated count becomes distinct minus used. Everything downstream of the vertex ids can stay as it is.

For edge components I want the crudest union that is obviously right. I track one label per triangle and remember the first triangle seen along each side. For every side a triangle has, I relabel every triangle carrying this triangle's label to the label of that first triangle. This is quadratic, but the soups are tiny, and being obviously correct matters more here than speed. When the current triangle is itself the first along a side, from and to are equal and nothing changes. A triangle whose corners are all one vertex has no sides, so it stays a set of its own. That matches what the header promises. The component count is the number of distinct labels left.

Rather than run both modes on every seed, I alternate: even seeds keep indices, odd seeds weld. I raise the range to 80 so the welded path keeps its 40 soups. One catch is that the number of positions is 8 + seed % 8, so each mode only ever sees half of those sizes. I think that is acceptable, because the triangles themselves still vary with the seed. The -0/+0 pair is worth keeping in the pool in both modes. Welding must merge the two, while keeping indices must leave them as separate vertices like any other pair of indices.

The call has to change too. The test now calls MeshAnalysis::analyse directly with a null defects pointer and the keep flag, since the local analyse helper probably doesn't forward the new argument. It asserts the return value before comparing the fields. The comparison vector gains edgeComponents, and the failure message names the new position, so a mismatch still reads clearly.

On the analyser side, which this test pins down, the keep path has to fill the representative table with the identity and take the distinct count as positions.size(). Edge joining is best done where each edge's triangles are already being gathered around a vertex. Doing it once per edge, at its lower end, avoids uniting the same pair twice. The test should pin down exactly this: isolated counts per mode, sides and their orientation counts by index when keeping, and components through edges with degenerate triangles standing alone.